The modbus tests cannot check the raw request and reply bytes of a transaction, or how it ended. They only see raised events and messages. The test rig should capture every transaction's request bytes, reply bytes and outcome, so tests can assert on real wire traffic.

ModbusRig wraps a modbus component on a FakeSerialPort. It connects to the component's event signals, such as CommPortEventError, and stores each one in `events`. A MessageRecorder collects the messages. After that setup it opens the port. Nothing in the rig records which bytes went out, which came back, or how each request ended. A test can see that an error was raised, but it cannot tie that error to a frame or to an outcome. The component appears to offer a traffic observer hook that reports the request, the reply and a RequestOutcome, so the rig should use that hook rather than rebuild frames from what the fake port saw.

I'll add a small Traffic struct and a `traffic` list on the rig. I'll install the observer in the constructor before OpenPort, so transactions that happen while the port opens are also captured. The rig captures `this` in the lambda, and it already does that for the event lambdas, so lifetime works the same way. I should check whether the observer fires once per transaction, including timeouts where the reply is empty. Tests should assert the exact bytes and the outcome for a normal exchange and for a failed one.